A tablet page for the remote control is wanted. Someone who enters the right PIN there should be able to drive the WebSocket without ever seeing the shared token. Today the WebSocket accepts only the configured token when listening beyond the loopback, so the page has no way in. Sessions should end when the PIN changes.

Right now RemoteServer::start builds the WsEndpoint from the dispatcher and settings.token alone. Past the loopback, a client is authorised only if the token in its URL matches. The page will hand out its own session tokens after a PIN check, so the endpoint needs a second place to look: a store of live sessions that it can ask whether a given token is one of them. That store lives in RemoteServer as a member rather than being created inside start. This lets sessions outlive a stop and restart, and the page server can probably reach it through sessions(). Every start passes it into the WsEndpoint by pointer.

On each start I give the store the PIN hash from settings, but only when settings.page is on. Otherwise it gets an empty string, so no PIN is set while the page is off. The store drops all sessions when the PIN changes, so a new PIN ends the old logins. Restarting with the same PIN keeps them. One case I still need to look at: turning the page off. It is probably worth checking whether the store should revoke its sessions then, so they cannot still open the WebSocket. The WsEndpoint constructor gains the store parameter, and its tests now construct a SessionStore too. A test should show two things: a session token opened on the store authorises a WebSocket client beyond the loopback, and the same token stops working after the PIN changes.